The rows_each test feeds an empty callback to both overloads and expects std::bad_function_call. That checks the standard library's behaviour for an empty std::function, not ours. Drop that part and let the throwing-callback case alone show that exceptions pass through.

The test prepares a SELECT ordered by a, then passes a default-constructed kel_sqlite_row_callback to the counting overload of kel_sqlite_rows_each. It expects std::bad_function_call, a count of 1, and column 0 at 10. It then calls the overload without a count, expects column 0 at 20, and resets before moving on to a callback that throws std::out_of_range at index 1. The claim it repeats is that an exception is let through, the row is counted and the statement is not reset. The throwing callback already makes that claim with our own exception. The empty-callback part only adds that invoking an empty std::function throws, which is the library's guarantee, not a choice of the wrapper.

I delete that block and the reset after it, since the statement is now fresh from kel_sqlite_prepare. I keep a shorter comment above the owners capture so the claim stays with the throwing case. The later assertions need a look to confirm they still pin the count, the current row after the throw, and that db.use_count() returns to owners.